The test helper that answers the modal boxes and file dialogs a thread opens is unreliable. It tends to read a dialog before the dialog has filled its controls, and a file dialog fills its own later still. So the recorded type list and proposed file name can come out empty, and the typed answer can land too early. I want a dialog answered only once it is settled, the same way every time: type the file name if one is given, press the button, and Cancel once the answers run out. I also want the helper small enough to live in its header.

Today the answerer installs a hook, catches each #32770 dialog, and subclasses it. It keeps the original window procedures in a map keyed by HWND and answers from inside its own dialogProc. It also keeps a `previous_` pointer so instances can stack. That is a lot of machinery for a test helper, and it answers at the wrong moment. A dialog is activated before it has filled its controls, and a file dialog populates its type combo and name field even later. So whatever the subclassed procedure reacts to can arrive while the combo is still empty. Then the recorded filters and file name are wrong, or the typed name gets overwritten by the dialog's own initialisation.

The simpler approach is not to answer on any particular message. I'll set a timer on HCBT_ACTIVATE. A WM_TIMER message is only delivered when nothing else is queued, so by the time the dialog's own modal loop dispatches it, the dialog has finished its initialisation. A timer needs no subclassing, and there is no procedure map to clean up. The timer uses a fixed id of 1, so if the dialog is activated again the timer is reset rather than doubled. The timer callback kills the timer and then calls `answer` on the current instance. The CBT hook can stay thread-scoped with `SetWindowsHookExA` and `GetCurrentThreadId`, and the destructor unhooks it. Because the callback is a plain function, it reaches the instance through a thread_local `current`. Dropping `previous_` means nested answerers are no longer supported. I should check that no test relies on stacking them.

When it answers, the helper reads the title. It reads the name field (cmb13) and the type combo (cmb1) through CB_GETCOUNT and CB_GETLBTEXT, and checks whether the read-only box (chx1) is visible. For buttons it records which of IDOK, IDCANCEL, IDYES and IDNO are visible, instead of walking every child push button in order. After that it picks the next answer by the number of dialogs seen so far, falling back to IDCANCEL, and records what it saw. If the answer has a file name it types it into cmb13. Finally it posts WM_COMMAND with BN_CLICKED for the chosen button. A plain message box has no cmb1 or cmb13. Sending CB_GETCOUNT to a null HWND yields 0 and IsWindowVisible on null is false, so that path degrades cleanly. I still need to confirm that `windowText` from the shared support header copes with a null window.

I'm trimming the public surface to match. `DialogAnswer` becomes a plain aggregate of button and file name, without the `press` and `typeFileName` helpers. The constructor takes a vector instead of a deque, since answers are indexed rather than popped. `SeenDialog` loses `text` and `owner`, and the windows, deque and map includes go in favour of the shared support header plus `<dlgs.h>` for the control ids. This only works if every caller is updated. Tests that build answers with the static helpers must switch to brace initialisation, and any assertion on a message box's text or owner has to go or be rewritten. The separate source file that holds the old definitions also has to be removed from the build, or it will clash with the new inline definitions.

Tests should pin down the recorded data and the answer behaviour for a file dialog. It should record its filter list and its proposed name. A typed name should reach the caller's result. A message box should record exactly its visible buttons, and should be cancelled once the supplied answers are exhausted.